Thinning a VMB (compressed) file on several threads can be very slow. When the writing pass goes back to each survivor inside chunks that were already decoded ahead, it decodes the whole chunk again for every survivor. A single-chunk file of 20,000 points with many survivors can take minutes. The run should finish in reasonable time for every point format (0 through 10), for every kind of thinning rule, and for LAS, VMB and text output. Four threads must still produce exactly the bytes that one thread produces.

When the input is VMB, the multi-threaded path decodes chunks ahead. The writing pass then steps back to each survivor to copy its record. A step back into a chunk decoded ahead appears to start that chunk's decoding over again. The cost therefore grows with survivors times chunk size, not with points. It is worst when one chunk holds the whole file and most of the points survive. The output is probably already correct. The fault is the repeated decoding, which only shows up as time.

I want the seek to a survivor to reuse what has already been decoded for that chunk. It should not reset the decoder and replay from the chunk start. The alternative the code suggests is to cut chunk size or skip decoding ahead. That would keep the quadratic cost inside each chunk and hide it only for small chunks, so I reject it. Reusing the decoded points keeps the pass linear and leaves the single-threaded path untouched.

The edge cases are in the rules and formats. Rules like -every_nth and -random_nth have no first pass, so the writing pass finds their survivors directly. Voxel rules, both the default with no arguments and -random_cell_occurrence with a seed, keep their survivors of VMB input from the first pass, which yields the first point or a random one per cell. Every format from 0 to 10 matters because legacy and extended point items are coded differently. Formats 3 and 7 should carry extra bytes. Formats 6 and above need version 1.4, formats 4 and 5 need 1.3, and the rest need 1.2. Waveform packet fields must be zeroed, because the file has no descriptors for them.

Other code may need a look. The record copy for LAS output, the re-encoding for VMB output and the text writer all read survivors through the same seek, so the fix should sit below all three. Any index of decoded chunk state also has to hold up when threads give way for lack of memory.

The test builds 20,000 points per format, spread over roughly 100 m by 80 m by 50 m so that voxels hold a few points each. It converts each file to VMB with -every_nth 1. It then runs each rule into out.las, out.vmb and out.txt with VOXSIFTER_THREADS set to 1 and then to 4. Each run has a 20-second timeout, which leaves room for a sanitized build. The test checks that each run exits with 0, that the output is larger than 1000 bytes so it is not trivially empty, and that the bytes from both thread counts are identical.